A missing picture library makes the low-level library loader pop up the "Pim! Zuzevuv" stop alert by itself. The loader should stay quiet and hand back the reason, so that start-up alone tells the user and no alert appears twice.

Right now, when the app library cannot be found, zun::initAppLibrary returns false and also shows the stop alert through the dialog service. That alert has the title "Pim! Zuzevuv" and a message that starts with "[appLib.vPref]". The loader should not choose how to talk to the user. The same pattern is being removed elsewhere: file writes now return a report instead of raising the write-error alert, and the trace helpers that showed read and write alerts are going away. So I want initAppLibrary to take an optional out-parameter for the reason, still return false, and show nothing. The caller decides what to display.

Start-up, through globApp::initApplication, then needs to show the alert itself, using the returned reason, with the same title and message prefix. The start-up test should pin down exactly one alert with that title and prefix. The library test should check that the reason mentions appLib.vPref, that no alert appears, that getAppBmp("splash") returns nullptr, and that hasAppLibrary() is false. Passing a null pointer for the reason should probably be allowed.